Exporting draws to a text file currently gives no feedback. The range is chosen with two date pickers on two different tabs, so a user cannot easily tell what was exported. After each export, including an empty one, the program should report how many draws were written, the date range, and the target file.

Today the export writes the chosen file with CRLF line endings and writes an empty file when the range holds no draws. After that it says nothing. Because the start and end dates come from pickers on separate tabs, a wrong range goes unnoticed until someone opens the file. I want a single message after each write, e.g. "2 draws from 05.05.2023 to 05.05.2023 written to <path>". I'll build the text in a small pure function, exportSummary, which takes the count, the two day numbers and the path. That lets me test the wording directly, without going through the platform's message queue.

Several cases need pinning down. It must read "1 draw" but "0 draws" and "1234 draws". Dates are dd.mm.yyyy. The count should follow the user's locale when a separator setting is passed, giving "1 234", while plain output has no grouping. The empty export must still report "0 draws" along with the range it was given. The existing file test should also check the platform's messages for both exports. I'll make sure the count reported is the number of draws actually written, not the number of records read from the file.